The points table for a linear grading key has one row per point, from 0 up to the key's maximum. A stored key with a huge maximum, such as a million, builds a table of a million rows. A negative maximum is quietly shown as a single row. Such keys should get no table. Instead, the user should see why: the maximum points lie outside 0 to 9999. The editor should judge them by the same limit and wording.

Today FillNotenPunkteGrid refuses only non-linear keys. It clamps MaxPunkte below at 0 with std::max, sets the row count to max + firstRow + 1 and writes one row per point. Nothing bounds it from above. A damaged or old stored key with an enormous MaxPunkte gets a grid that large, and near the top of int the row count arithmetic could also overflow. ShowNotenPunkte only checks IsLinear, so its error message never explains a bad maximum.

I'll put a small range check, PunkteImBereich (0 to MaxPunkteGrenze inclusive), in this file, along with MaxPunkteAusserhalb, which builds the "Die maximalen Punkte … liegen nicht zwischen 0 und …" sentence. The skala editor's SkalaPunkteMax can then throw with exactly the same words, so the limit and its message live in one place rather than being repeated. FillNotenPunkteGrid returns false for an out-of-range maximum instead of clamping, and then loops up to key.MaxPunkte directly. That means a negative maximum is now refused rather than shown as one row. In ShowNotenPunkte, a non-linear key keeps the existing single-line message. A linear key with a bad maximum gets that message plus, after "\r\n", the out-of-range sentence built from its stored value.

Tests should pin down several things. A stored linear key with MaxPunkte of 1000000 gets no table and the two-line message naming "1000000" and 9999. A maximum exactly at the limit still fills every row, with 9999 as the last point. The existing non-linear message stays unchanged.